Payment reminders for tuition instalments now reach parents only as in-app notifications. That covers parents who open the app, but many pay on time only when something lands in their inbox. A parent with an e-mail address on file should also get each reminder by mail. The mail should carry the same sentence as the notification: instalment, child, amount, and whether it is due or overdue since a given date. It should also name the school. Parents without an e-mail keep getting the notification alone. No mail should leave for a reminder whose transaction does not commit.

Today sendReminders walks the school's registrations for a year and works out each unpaid instalment's state relative to the school's today. The state reads "arrive à échéance demain", "aujourd'hui", or "est en retard depuis le" plus a displayed date. For each parent found in student_parents it calls core::notifyUser with a payment_due_reminder. That query fetches only user_id, so nothing downstream knows whether the parent can be mailed. The manual endpoint, sendNow, passes the call through and reports the count.

I want the notification text built once and reused for the mail. The parents query will join users to bring back the e-mail and names. Parents with an empty e-mail are skipped for mail but still notified. The mails cannot go straight to the outbox from inside sendReminders: it runs on the request's database connection, and a rollback would leave a mail sent for a reminder that never existed. So sendReminders fills a vector of Mail that the caller owns. sendNow registers one ctx.afterCommit per mail. The scheduled daily run needs its own path; a helper that sends mails one at a time and logs failures keeps one unwritable mail from blocking the rest. I also read the school name once so the body can sign off with it.

Changing sendReminders' signature means every caller has to be updated. The scheduled job is the other one I expect, but I still need to check for any others. Its handling of mails relative to its own transaction also needs a look.

For the test, the fixture helper freshClass hardcodes the instalment due date. I'll give it a dueDate parameter that defaults to the current value, so existing tests keep their behaviour. A new test can then pass a past date, 2026-01-10, and land in the overdue branch. The test registers two students in that class under the same family name. One registration carries parentEmail and the other leaves it out. It triggers the manual send, then watches the outbox directory under the server's data dir for new files.

Because the mail goes out after commit, the test has to poll. It tries for up to three seconds, every 20 ms, and keeps only new files that mention "Rappel". That filter matters: other tests and the daily run may also write to the outbox, and the daily run may already have produced this mail. The test expects exactly one matching mail, proving the parent without an e-mail got none.

The test checks that the mail is addressed with "To: parent.rappel@exemple.test". It checks that, after plainSpaces normalises the spaces money::fcfa produces, the body contains "Tranche 1 de Avecmail Rappel (60 000 FCFA) est en retard depuis le 10/01/2026." It also checks for the school name "Complexe Scolaire Les Lauriers". The NPIs are derived from unique() so reruns don't collide. The birth dates vary for the same reason, in case registrations deduplicate on them.